The PTT tail (hang time after a sending) only applies when a sending is released through one particular path. Any other way of letting go of the Sending holder drops the line at once and skips the tail. That path also seems to go to drop the line even while other holders still keep it. Every release of a sending should behave the same way, honouring the tail and any remaining holders.

Today the rules for a sending letting go live in releaseSending. It erases Holder::Sending, returns early if other holders remain, arms pttTailTimer with pttTailMs when a tail is configured and the radio is keyed, and otherwise calls releaseNow. letGo, the general release, erases the holder, shows the holders and then goes straight to DesactiverPTT. It never checks whether anyone else still holds the line, and it knows nothing about the tail. So a sending released through letGo cuts the repeater's or link's hang time. It probably also drops a line that another holder still needs, unless DesactiverPTT guards against that itself, which I still want to confirm.

I'll move the logic into letGo: return Ok while holders remain, arm the tail when the holder being released is Sending, and only then call DesactiverPTT. releaseSending becomes a thin wrapper. It keeps the recovering_ guard, calls letGo, and on KeyResult::DeviceLost runs cableUnplugged and returns false. This keeps its existing contract, and the header comment shrinks to match. Tests should cover several cases. Releasing Sending with another holder present leaves the line keyed. With a tail set and the radio keyed, the line stays up and the timer is armed. With no tail, the line drops. Releasing any other holder never arms the tail. A lost device during release triggers the recovery.